The yes/no answer path first tries a backtracking match under a smaller "quick" match limit. Today it does this by lowering the limit on the one shared match context and raising it again afterwards. That is fragile. The shared context is briefly left in a non-default state. If anything between the two calls unwinds, or if other code uses the context in that window, a later match can run with the wrong limit. The quick attempt should get its low limit without ever changing the shared context's settings, so every other match keeps the full limit.

Right now `Contexts` owns one general, compile and match context plus a JIT stack. The match context gets the match, depth and heap limits and the JIT stack at construction. Every matcher in `Run` reads it through `Library().match()`: `Backtracking`, the non-JIT retry after `PCRE2_ERROR_JIT_STACKLIMIT`, and `Dfa`. `AnswerYesNo` calls `pcre2_set_match_limit` on that context with `kQuickMatchLimit` and runs `RunBacktracking`. Then it sets the limit back to `kMatchLimit` before going on to the DFA matcher and the full-limit fallback.

The cause of the problem is that the quick limit is expressed as a temporary edit to global state. `Library()` hands out a const `Contexts&`, but the pointer it returns is mutable. Nothing but the next line of code guarantees the restore happens. If the quick run unwinds, or if something else reaches the same context in between, the low limit leaks into matches that should get the full budget. Such a match would hit the limit early and give a spurious limit result.

My plan is a second, long-lived match context that differs only in its match limit. I build it in the constructor with `pcre2_match_context_copy(match_)` after all the settings, including the JIT stack assignment, are in place, so it inherits the depth limit, the heap limit and the stack. Then I lower its match limit to `kQuickMatchLimit`. It is exposed as `quick_match()` and freed in the destructor. I considered copying a context per call inside `AnswerYesNo`, but that allocates on every yes/no answer and still needs cleanup on every exit path. A fixed second context costs nothing per call. The JIT stack is freed first in the destructor, as today; the match contexts only refer to it and do not own it, so the order is fine.

For `Run` to use either context, it gets a `context` member that defaults to `Library().match()`. `SetCallout`, both `pcre2_match` calls in `Backtracking`, and `Dfa` all use that member instead of reaching for the library context. `AnswerYesNo` then copies the run, points the copy at the quick context, and passes it to `RunBacktracking`. The DFA step and the full-limit fallback keep using the original `run`, so they stay on the full-limit context. Existing code that builds a `Run` without naming a context keeps today's behaviour through the default member initializer. I still need to check whether any aggregate initialization of `Run` elsewhere would be affected by the new trailing member.

One edge case: `SetCallout` still writes the callout into whichever context the run uses. So the quick context's callout is set at the start of each of its runs, just as the main one's is. I'm not trying to change how callouts are installed here. What matters is that the quick context is set on every run, so a stale bound can't carry over. Also, `RunBacktracking` takes `bounded_code` and may issue several matches. It must pass the run it was given, not rebuild one from the library context, or the quick limit would be bypassed. I should read its body to confirm this.

A test should check three things. First, a pattern that exceeds the quick limit but not the full one still gets a definite answer through the DFA or the full fallback. Second, right after a yes/no answer, an ordinary match on a costly subject still gets the full `kMatchLimit` budget. Third, the quick attempt really does stop at the lower limit.